Several symbol-font bullets in imported slides come out looking wrong. The small-diamond bullet ("w" in Wingdings) maps to an odd character that many fonts lack, and it draws at the wrong size. Wingdings 2 dots, discs, rings and squares are grouped wrongly, so some dots show as discs and some discs show as dots. The Wingdings check mark (0xFC) shows up heavier than the original. The bullets should look like what PowerPoint draws, and a look-alike should keep its size and vertical position.

BulletText maps a symbol font's glyph to a Unicode look-alike and returns only a string. For Wingdings "w" it returns U+29EB, which many fonts lack. A plain black diamond U+25C6 is widely available, but at full size it is too big for a "small diamond". A string alone cannot say that, so I am adding an optional double* scale out-parameter, defaulting to nullptr so existing callers still compile. It is set to 1.0 on entry and to 0.6 for the diamond. I prefer this over a new character or a struct return because every other mapping stays scale 1. I am also switching 0xFC from U+2714 to the lighter U+2713.

The Wingdings 2 ranges are off. Right now 0x95–0x97 give a dot and 0x98–0x9A a disc, rings run 0x9B–0x9F, and squares run 0xA0–0xA7. I am narrowing them to discs at 0x95–0x98, rings at 0x9B–0x9D, and squares at 0xA0–0xA3, with the small/large split at 0xA2. Everything else, including 0x99–0x9A and 0xA4 onward, falls back to the bullet dot.

In ReadTextBody the caller passes &lookAlike and multiplies bulletScale and bulletPoints by it. Both are multiplied after any explicit values are applied, so a stated size is scaled too. When the bullet was replaced by a look-alike, bulletCentre is set to 0.5 / lookAlike. That keeps the shrunken glyph centred where a full-size symbol would sit. The tests should pin down the new Wingdings 2 disc result for 0xF097 and the dot fallback for 0xF0A4. They should also check that the diamond comes back with a scale of 0.6.